On the outbound bill, a barcode scan is slow to become a filled line. When scans arrive in a quick burst they can lag behind the scanner. Each scan should produce its line at once, with the goods, the default quantity and the stock in the line's store. That way a scanner operator can keep scanning without waiting.

Today the header declares BuildScanGoodsSql. It reads a scanned code's goods columns up to Lowest_Amt from V_aMaterial. The default quantity and the stock that the line then needs probably come from separate look-ups, such as TDBVar::GetStockNum, each one another round trip per scan. I want a single statement, BuildScanLineSql, that returns the scan columns, then Def_Num, then, when a store is known, a correlated sum of In_Num-Out_Num from aAuditor. It must count exactly as the stock look-up counts: the same unit column, Audit_State 'V' only when Need_InAudit is "Y", one store when given, and all stores when the store is blank. When the store is std::nullopt, no stock column is added.

The tests should pin down several things. The row width for each case should be checked, and an empty sum for a store with no lots. A unit mismatch must be excluded from the count. The quoted code must still match. Both the goods read and the subquery should use their indexes. A golden file should cover SQL Server. The form's LookupByScanCode still needs reworking to use this one read.